The Xoshiro256++ generator, the one predictive mean matching uses to pick among neighbours, is declared privately inside the mice solver header. Other code that needs the same generator, with the same fixed starting state and the same index draw onto [0, c), has to copy it or reach into this header. I want it to be one shared utility that both the PMM code and other imputers can use. PMM draws must not change. The header should also say which source file holds each part of the solver code.

Today the header declares `Xoshiro256pp` itself. It has a fixed `kStart` state of four words, `next()`, `index_below(c)` (which takes one output, or two when a carry is possible) and a `state()` accessor. PMM holds one of these, and copies carry its current state. Since the class lives here, anything outside mice that wants the same stream either duplicates it or pulls in the whole solver header. A duplicate could drift, and then draws and the stored state bytes would stop matching between users.

The plan is to drop the class from this header and include `src/utils/xoshiro.hpp` instead. PMM's member and its state serialization keep using the same name and interface, with the same start constants and the same `index_below` contract. That keeps draws and state bytes identical. I prefer this to leaving a thin alias or forwarding wrapper here, because the header would still own something it no longer defines. The namespace of the moved class still needs checking. If it is no longer `tesmo::mice`, the PMM source and the backend's state reader and writer may need a qualifier or a using-declaration. The out-of-line definitions of `next` and `index_below` probably have to move out of pmm.cpp with it, and the build file needs the new source.

While I'm in the header, I'll add a note mapping its parts to linalg.cpp, regression.cpp, pmm.cpp and backend.cpp, and put `PMM::make` on a single line. Tests should pin the first few `next()` outputs from `kStart` and the `index_below` results for small and large bounds. They should also check that a PMM state round-trip gives byte-identical output after the move.